Printing a value table from the simulation (for example for "A => P; A => Q", where several concentration columns are in use) loses its right-hand columns on an A4 page. The printout expands tabs to wide zones and keeps the font size of the window, so the last columns land past the right edge of the paper and are cut off. A printed table should show every column on the page. It should still be readable, and tab-separated text should line up in columns. Text that already fits should print as it does today.

Today printText sets the caller's font on the painter and takes the paint rectangle of the printer's page. It normalises CRLF, splits the text into lines and, for each line, expands every tab to the next multiple of 14 columns before drawing it at x = 0. Nothing checks how wide a line is against page.width(). With zones of 14, a table with a time column and a few concentration columns pushes the last values out past the paint area, and they are lost.

I want two things. First, narrower tab stops of 8 columns, which are the usual terminal width. The table text comes from tabs, so this alone pulls the columns in. Second, a guard for text that is still too wide. I step the point size down in 0.5 steps from the given size and stop at the first size where the widest line, measured with QFontMetrics on the printer device, fits the page width. The loop runs while the size is at least 4, so text that never fits ends up at the last size tried rather than one too small to read. I could wrap long lines or clip them instead, but wrapping breaks the alignment of a table, which is worse than a smaller font. For that reason the whole document gets one size, not one size per line.

For this to work, the tab expansion has to happen before printing starts, because the font choice needs the final strings. I move the CRLF handling and the expansion into a separate function that returns the lines, and the font choice into another. Both can then be tested without a printer dialog. The page rectangle is computed before painting begins. The pagination loop then just draws each prepared line. An empty line and a line without tabs pass through unchanged.

A test should open the value table for the two-product model and split its text with the line helper. It should check the line count and that the Q column header starts at column 72 with stops of 8. Probably it should also check that the chosen font fits the widest line into an A4 paint width at some printer resolution. That would need QPrinter in the test, which only has to be included there.